When the output goes to a pipe, socket or terminal and the program is stopped by a signal, the reader can be left with half a row. The part that writes the output only learns whether a piece it is given ends at a row's end, not where the rows inside it end, so it cannot keep each write to whole rows. Running out of memory part way through a row can likewise leave a partial row held back. The output should always end on a whole row, whatever kind of file it goes to, so downstream tools never read a truncated record.

Today `Batch` gathers output in `out_` and hands it to the sink as a string view plus one bool. `Flush` calls `HandOn(true)`, and `PutCell` calls `HandOn(false)` once `out_` reaches `kFlushSize` in the middle of a long cell. `midRow_` is set from that bool. The writer therefore knows only whether a piece ends a row. It can cut a regular file back to the last row boundary, but it cannot split a large piece into writes that each end on a row. For a pipe, where a write of up to PIPE_BUF bytes is taken whole or not at all, those are the writes I need.

I could have the writer scan each piece for LF. However, `PutCell` quotes cells, and a quoted cell can probably hold a line feed, so a scan would find false row ends. Only `Batch` knows where a record ends. I will keep a vector of offsets, `rowEnds_`, alongside `out_`. Each offset points just past a row's LF. Both the header in `TakeHeader` and every data row push one, the data rows through a small `EndRow` helper that replaces the bare `out_ += '\n'`. The sink then receives a struct holding the text and a span of those offsets. `EndsRow()` is true when the last offset equals the text's size. This replaces the bool, so `HandOn` takes no argument and `midRow_` follows from the piece itself. A piece that ends part way through an overlong row has no offset at its end, so `EndsRow()` is false, as it should be.

Those same offsets make out-of-memory handling simple. If `std::bad_alloc` escapes mid-row inside `Process`, I resize `out_` back to the last recorded row end, or to empty, and rethrow. The rows still held are then whole. `HandOn` must clear `rowEnds_` together with `out_`, and the constructor should reserve room for the offsets next to `out_`'s reservation. Every sink must move to the new signature: the program's writer, which will use the offsets to choose write sizes, and the tests.

The tests should check, for each piece, that every offset sits just past an LF and that the offsets are strictly ascending. They should also check that the total offset count equals the header plus the rows, which is 5001 for the 5000-row input. The long-cell test should confirm that only the final piece of that cell reports a row end.